An NMEA file that GPSBabel writes from a GPX track without <fix> elements reads back as an empty track today. GPSBabel marks every such point as status V and GGA quality 0, so the reader treats all of them as no-fix sentences and drops them, even though they carry valid positions, times, speeds and courses. I want such files to load with all their points. Real receiver logs must behave as now: a tunnel or a stretch of no-fix sentences inside a log that has real fixes must still be skipped.

Today TGpsInfoConverterNMEA::Read makes one pass over the text. It seeds a TNmeaTrackBuilder with the first RMC/ZDA date, or else with the stamp in the file name or the file's modified time. It feeds each decoded sentence to builder.Add. Add returns early whenever fix.Valid is false, so positions under RMC status V or GGA quality 0 never reach the record. That is correct for a receiver that has lost its fix. It is wrong for a converter's output, where V throughout only means "fix unknown". Such a file therefore yields no records, and Read returns false.

I can't tell the two cases apart one sentence at a time. I can tell them apart across the whole file. If no sentence has a fix but some carry positions, the text is probably a converted track and not a dead receiver. A receiver without a fix sends empty position fields, and the decoder already reports that through HasPosition. So I count sentences where HasPosition is set and Valid is not. I only take those positions when the strict pass produced nothing at all. Mixing the two inside one file would pull in a tunnel's last-known or junk positions next to real fixes, so the all-or-nothing rule is the conservative choice.

To do this I wrap the existing loop in a lambda that builds a fresh builder each time, seeds it when a date was found, and runs the same foreign-text and overflow checks. The lambda returns whether the text was NMEA, and it clears the sink on failure as before. The date seeding becomes a flag computed once, not a direct call on a builder that no longer outlives one pass. Read runs the strict pass first. Only if that pass succeeded, the sink is empty and the unknown count is positive does it run again with the builder told to take fixes without status. A second pass over the text costs little, because it only happens for files that would otherwise fail. It also keeps the normal path exactly as it is now.

The builder needs a switch, TakeFixesWithoutStatus. Add should accept an invalid fix when the switch is on and the fix either has a position or is a VTG, since GPSBabel writes speed and course there. Once invalid RMC, GGA and GLL fixes can get through, each needs a guard against an absent position. Otherwise empty fields would overwrite lat/lon with zeros. The zero lat/lon filter in take would catch some of that, but a guard at the source is cleaner. The header comment of the reader should describe the new rule.

There are edge cases. A file with only empty V sentences still has an unknown count of zero and still fails, as the existing tunnel test expects. A file that overflowed or looked foreign on the first pass does not get a second pass. The second pass adds to the same counter, but it only runs once, so that is harmless.

Tests should pin three things. Five RMC V sentences with positions give five records. The same text followed by a two-fix drive gives only the two real fixes. The GPSBabel round-trip should run both with and without <fix>, and it should confirm that the no-fix output really contains ",V,".